An animation widget drawn through the widget manager lands in the wrong place whenever the screen is shifted or something transforms the screen's drawing, such as a centring offset for a wider layout or a translate around the whole screen. Its elements should be placed in window coordinates from the widget's own x and y alone. Drawing the elements directly should still follow the caller's transform.

Today Animation2D::draw calls drawAt(g, 0, 0) when it has a manager. It inherits whatever transform is in force. The manager has translated to the widget's corner, and the screen may have added its centring shift or been drawn inside another transform. So the elements end up relative to that accumulated origin. In the unit test the recorded calls are "translate 100 100", push, "translate 66 66", and there is no resetTransform anywhere. The fix is to reset the transform in the widget's draw and pass geometry.x and geometry.y to drawAt. The element then translates by 100 + 66 = 166 before stepping back 16 for half the 32×32 picture. I could instead try to subtract the screen's offset, but that only covers the shift I know about. It would miss any arbitrary transform around the screen, and a reset covers every case. The manager pushes and pops around the widget call, so the reset should not leak to other widgets, though that deserves a look. drawElements stays as it is, because callers that draw the elements themselves want their own transform.

For the test, I update the expected sequence to "translate 100 100", "resetTransform", push, "translate 166 166", "translate -16 -16", drawImage, pop. The resetTransform count changes from 0 to 1. The drawElements part checks that there is still no reset. A GL test should confirm the pixels. A screen with a 60 offset drawn under translate(0, 200) should put the box at the widget position. drawElements under translate(40, 20) should move the box by that amount.